The player links against aubio directly only for onset detection. Because of that, every run loads aubio's library and the media framework and codecs it brings along, about 18 MB of resident memory and a slower start, even when the user never analyses a track. The player should pay that cost only when onset detection is actually used. If aubio is missing or incomplete on the system, the player should still start and play normally. Creating a detector should then fail with a clear message saying why, not crash or refuse to launch.

Right now OnsetDetector calls aubio's C functions directly: new_fvec and del_fvec for the buffers in the Aubio struct, new_aubio_onset and the three setters in create(), and aubio_onset_do plus aubio_onset_get_last in runHop(). Those direct calls make libaubio a link-time dependency. The dynamic loader maps it, and everything it depends on, when the process starts. That is the whole cost, because most sessions never build a detector.

The fix is to stop linking aubio and open it lazily with dlopen the first time a detector is needed. I keep including aubio/aubio.h for the types and prototypes. That lets me declare each function pointer as decltype(&::new_fvec) and so on, so the signatures are checked against the real header and not retyped by hand. I put all nine pointers, plus a problem string, in one struct and fill it once inside a function-local static. The lambda runs exactly once and is thread-safe under C++11, and every later call just returns the cached result, success or failure. A small template helper wraps dlsym with a reinterpret_cast, so the chain of nine lookups reads as a single && expression.

I load by the soname libaubio.so.5 and not the bare libaubio.so, because the unversioned symlink usually only ships with development packages. I use RTLD_NOW so missing symbols show up at load time, and RTLD_LOCAL so aubio's symbols don't leak into the global namespace. I never dlclose the handle: the calls are held for the life of the process. If dlopen fails, the problem string carries dlerror()'s text. If any symbol is missing, it says the library lacks a function it needs.

The main edge case is order. The Aubio struct calls newFvec in its member initialisers, so create() has to check the problem string before it constructs any Aubio. Otherwise it would call through a null pointer. The check therefore goes right after the method names are worked out and before the loop, and it returns {nullptr, problem} the same way the existing "could not set up the onset method" failure does. The destructor and runHop() can call through the table without checks, because an Aubio or a detector only exists once loading has succeeded. While I'm in runHop() I rename its loop variable to detector, which reads better now that every call goes through aubioCalls().

Outside this file, the build has to stop linking aubio while still finding its headers, and it has to link libdl where glibc needs it explicitly. That build file still needs a look. Packaging should probably keep libaubio5 as a runtime dependency or a recommended one. Any other code that calls aubio directly would pull the library back in at startup, so I still need to search for other uses.

Tests should pin down a few things. With aubio present, create() for "hfc" and for Voice still returns a working detector and finds onsets in a synthetic click track, as before. The more valuable check is that the executable no longer lists libaubio as a needed library, which a readelf or ldd check in CI can assert. Simulating a missing library inside one process is awkward because the result is cached, so that case is probably best covered by a subprocess test with a library path that hides aubio. It should assert that create() returns a null detector with a message naming libaubio.so.5.